The Gibbs equilibrium solver returns product compositions that do not conserve the carbon, hydrogen, oxygen and nitrogen they were given. The mismatch is small, but a host that feeds the products back in at every call, typically 1 K away for an equilibrium cp, gets the same remainder again each time, and over a long run it adds up to drift in elemental composition. When the solver reports convergence, the result should hold the C, H, O and N it was given to rounding, and the Gibbs solution should stay unchanged within the existing tolerance. The header documentation should say so.

Today gibbs_min_eq iterates a reduced Newton system from newton_system. That system gives the element potentials and d ln n. Mole numbers are updated in logarithms, as n_j e^step, so the element balances hold only to first order. The loop stops when the mean relative change of the mole fractions is within kTolerance and no trace species is still rising. At that point it sets converged and returns whatever n and x it has. Nothing after the loop checks the balances. A solve that stops after a step around 1e-4 leaves them open by roughly 1e-8 relative to each other. The total scale of n is also unconstrained by the stopping test, because mole fractions do not see it, so it may be open by much more.

I want to close the balances once, at the convergence exit, without disturbing the Gibbs answer. There are two moves. First, I scale every non-held varied species by the ratio of the given atoms to the found atoms, summed over the elements present. That removes the overall scale error and leaves the mole fractions unchanged. Second, what remains, b_i minus sum_j a_ij n_j, I share out as a Newton balance correction without the Gibbs part. I solve (sum_j a_ij a_kj n_j) l = residual and set n_j to n_j (1 + sum_i a_ij l_i). The residual uses the atoms counted before scaling, multiplied by the scale, which equals the post-scaling count only where no held species carries atoms of that element, since held species are counted but not scaled. No species moves by more than the balances were open. Nothing needs a designated carrier per element, which matters for a mixture such as hydrogen in air, where a trace of carbon has no obvious oxygen carrier.

I considered two simpler options. One is running another iteration of the solver, but that only closes the balances to the rounding of the chemical potentials, about 1e-14 per call, and that still accumulates. The other is a per-element fix on one chosen species, which fails when no suitable carrier exists.

The 4×4 matrix sum_j a_ij a_kj n_j is exactly the element block newton_system already builds inline. I pull it out as element_block, which takes a leading dimension, so newton_system writes it into its kOrder-strided matrix and the closing step writes into a 4-strided one. Elements with b_i at or below zero stay out: I zero their row and column, put 1 on the diagonal and leave their l at zero, so their species stay at the minimum. Held species are skipped in both moves. If matrix_solve_b reports failure, I keep the scaled n and skip the second move. After closing, the x entries must be rebuilt: the varied species over the new total including fixed, plus Ar and SO2 from fixed_ar and fixed_s. Otherwise the returned mole fractions would not reflect the correction. The non-converged path, which returns the lowest-Gibbs composition met, is left as it is.

An edge case to keep in mind is a mixture with none of C, H, O or N. Then given and found are both zero and the scale is a 0/0 division. Whether that input can reach the solver, or needs a guard, still needs checking.

A test should run converged cases, including hydrogen in air and a mixture missing an element, and then recompute sum_j a_ij n_j, or the same from x times the total. It should check that each present element matches its input to near machine precision. It should also check that the mole fractions differ from the uncorrected ones by no more than the tolerance, and that repeated calls passing the products back at 1 K steps show no drift in the element totals. The header comment in the declaration file should be updated to promise closed balances on convergence.